The benchmark's snapshot timing is unrepresentative. The whole program is pinned to a single core so that the scales simulator can have a core of its own. That is right for the read, which exchanges messages with the simulator. A snapshot, though, is taken after the read, when the simulator's core sits idle. Outside the benchmark, a snapshot can use both cores. I want the reported snapshot time to reflect that. I also want the single-core figure printed next to it for comparison, so that any gain or loss from the second core is visible. The best-of timing also needs more rounds so the figures are stable.

Today main pins itself to the first allowed core through PinTo(int) before QCoreApplication starts. Every measurement, the snapshot included, runs there. The snapshot is timed once as firstSnapshot into an empty history and then as BestMs(rounds, ...). Both runs happen on that one core, so the number overstates what a user sees, since nothing else competes for the second core at that moment. PinTo takes a single core id and builds a one-bit cpu_set_t, so it cannot express "both cores" at all.

I will change PinTo to take a vector of cores and set each one in the mask. Callers will pass a braced single-element list where they mean one core; the SimProcess child modifier is one such caller. The main alternative is to clear affinity with a separate "unpin" helper. But restoring exactly AllowedCores() is more honest than a full mask, because it respects whatever restriction the run was started under. In main, I keep firstSnapshot as it is. I then time the snapshot on one core into snapshotOneCore, widen affinity to all of cores, time it again into snapshot, and finally re-pin to cores.front() so the later measurements stay comparable to before. Both loops get 10 * rounds, because the two-core figure is likely noisier and a best-of needs more samples.

One edge case: if AllowedCores returns empty, PinTo(cores) would call sched_setaffinity with an empty set. That call probably fails and leaves the affinity unchanged. Its return value is ignored, so this seems harmless, but it still needs a look. The re-pin is already guarded by !cores.empty(). The output line must print snapshot, snapshotOneCore and firstSnapshot in that order to match the format string. A check should confirm that both figures appear, and that reads measured after the snapshot are still single-core.